The benchmark compares our sync times against reference tools (find, unison, rclone bisync), but it runs all of our rounds first and only then all of the reference runs. If the machine's load changes partway through, say a background job starting or ending, that change hits one side of the comparison and not the other. The medians we print then reflect when each tool ran rather than how fast it is. The comparison should be fair: every round should time our runs and the reference runs close together, so that any drift in load affects both equally.

Today main() does the first recorded run, then loops `repeats` times timing our listing and no-change runs. It collects listingMs, noChangeMs and the peaks and gaps. Only after that loop does it set up the references. It creates a QTemporaryDir, copies the local tree into `b`, and runs find `repeats` times. If ensureTool says unison is present, it does one first run and then `repeats` timed runs. If rclone is present, it does a `--resync` first run and then `repeats` plain bisync runs. Each tool's samples therefore form one contiguous block of time, and ours come well before theirs.

That is the problem. The medians get compared side by side, but the samples come from different stretches of wall-clock time. Any slow shift in load, thermal state or caches gets attributed to whichever tool happened to run then. Repeating more does not help, because the ordering stays systematic.

My fix is to interleave. I move the reference setup (refs, a, b, copyTree, the sample lists) ahead of the round loop. I also do the one-off first runs there: unison's first run and rclone's `--resync`. Those runs establish state and are not part of the steady-state comparison, so they belong before the rounds. Inside each round, after our listing and no-change runs, I time find once, then unison if its first run succeeded, then rclone if its resync succeeded. A round then measures every tool at roughly the same moment. I considered the other order, with all references first and then ours, but that only flips the bias. Randomising the order would add noise and make the per-round output harder to read. A fixed, paired order within each round is simple and good enough.

To do this I need the unison arguments and the rclone common arguments as locals outside the loop, since they were scoped inside the old if-blocks. I also need a way to know, inside the loop, whether each tool is usable. For unison I reuse `unisonFirstMs >= 0`, which covers both a missing tool and a failed first run. For rclone I keep a bool that is true only if ensureTool succeeded and the resync returned a non-negative time, matching the old condition. I also print a per-round line with the unison and find times and flush stdout, so a long run shows progress and pairing is visible. unisonMs may be empty when unison is absent, so I read it with `value(i, -1)` rather than indexing. findMs always has an entry for the round, so `last()` is fine there.

Edge cases: if unison or rclone is absent, the loop simply skips them, and the summary line still prints medians of whatever lists exist, as before. The references still run between the same tree and an identical copy, so on a run with no changes they write nothing and do not disturb our next round's tree. The peakKiB merge and the final printf stay after the loop, unchanged.

What I'd check: unison and rclone each get exactly `repeats` samples when available and none otherwise. The first runs happen once, before round one. Each round's output line appears after that round's runs. The summary still reports the first-run unison time separately from the median.